Reading a playlist with many titles slows down sharply as the title count grows, because each title's duplicate-number check scans every title already kept. Duplicate detection should stay cheap per title so large playlists load quickly, with the same skip-and-warn behaviour as today.

Right now, when a title element is read, its titleNumber is checked with model_.FindTitle(*number). That is probably a linear search over model_.titles, which makes reading n titles cost roughly n squared. When the number was seen before, the title gets the warning "titleNumber listed before, title skipped" and is dropped. I want to keep that behaviour exactly and only make the lookup cheap. A std::set<int> of kept title numbers, held on the Builder next to the per-kind attribute maps, gives a logarithmic check. I could change the model's storage or FindTitle itself, but that reaches into other code. A local set touches only the builder.

The edge case is that a title can be rejected after the number check, through the early returns between the check and the final push_back. So I insert into the set only right before pushing onto model_.titles. That way the set matches FindTitle's view, and a later title with the same number as a rejected one is still accepted. A test should pin down both cases: a real duplicate is skipped with the warning, and a number first used by a rejected title can be used again.